The project explorer currently opens as an ordinary MDI child among the editors. It can be cascaded, tiled and buried under module windows. The debug/build output window is likewise made on demand as another child. Both should sit around the editor area as dockable panes instead: the explorer at the left, the output at the bottom. Users should be able to move them, and their placement should survive a restart. Edit commands should still reach a pane while it has the focus. The View menu should also be able to bring the output back.

Today the constructor wraps explorer_ in an MDI subwindow through addChild and turns off delete-on-close so it survives being closed. closeEvent has to skip explorer_ when closing children. debug_ is a QPointer, because debugWindow() creates the output window lazily as another child that can go away. Because both are MDI children, they fight the editors for room, and tiling or cascading moves them too. I want both in QDockWidgets. addPane will wrap a ChildWindow in a named dock in a given area, and the name matters because saveState/restoreState key on it. The output pane will be created up front and hidden until the first build, unless the stored layout shows it. That lets debug_ become a plain pointer, and debugWindow() now only needs to show its dock. The layout goes into the store as base64 under "PaneLayout", saved in closeEvent and restored in loadSettings.

The hard part is command routing. The active child used to follow onSubWindowActivated alone. A dock is not a subwindow, so I will also listen to QApplication::focusChanged. activeChild() returns a pane while it holds the focus, else the active editor. setActive() makes sure the old window deactivates and the new one activates. isPane and paneDock let activateChild raise a pane's dock instead of looking for an MDI frame. That is why the View commands can simply activate explorer_ or debug_, and it also gives me a new Output entry.

Teardown order matters. The docks go before mdi_, so an editor dying later does not reach a half-deleted pane. Tests should check three things. The cascade test should open the output pane before creating modules, so the MDI viewport it measures against is already reduced. Pane layout should round-trip through the settings. Edit commands should go to a focused pane.